The Redis client tests have grown into many small cases that overlap. Two cover the pipeline's in-order delivery and its error handling. Two cover losing Redis and getting it back. One covers a restart. Each trims redis-cli output by hand and repeats the same WRONGTYPE message text. Several build the password-protected client themselves. The suite should stay just as strict but read more tightly. Each behaviour should be pinned in one scenario. The lost-Redis case should be checked for both executed and appended commands, including the reconnect after a plain restart. Failure messages on prefix checks should show the full text.

Right now the fixture's `connect` takes a database number and a secret, yet every caller passes 10. All but one of the password tests reset `m_client` by hand with `connect(10, password)` and then talk to `m_client` directly instead of through `client()`. The local `cli` wrapper strips trailing newlines from `m_server->cli`. The helper library now has `cli_line`, which returns the first non-blank line of the output, so I can use that and drop `trimmed`. Prefix checks are written as `error.rfind(..., 0) == 0u` with `<< error` streamed after them. I'll replace that with a small `starts_with` that returns an `AssertionResult`, so a failure prints both the text and the expected prefix. The WRONGTYPE suffix string moves up to file scope so the burst tests and the error-naming test can share it.

The two pipelining tests should become one. The first checks that appended commands reach Redis only on flush and arrive in order. The second checks that a failing HSET in the middle is reported only after every reply has been read, and that the replies stay in step. Put together: I set `text` to a string, append SET, then HSET on `text`, then APPEND. I check that `key` does not exist yet, and that `flush_appended` throws naming the HSET. Then an `execute_command("GET key")` must return "first second". That one read proves three things: the command after the failure ran, the order held, and the client read its own reply. A final `flush_appended` with nothing pending must not throw. An empty queue is an edge case worth keeping.

The lost-connection tests overlap the most. One covers appended commands with no Redis. One covers executed commands with no Redis followed by recovery. A third covers reconnecting after a restart. I'll loop over two ways of setting `key`: `execute_command`, and `append_command` followed by `flush_appended`. For each, I stop the server and expect the error to start with "Command: SET key lost, error: connection lost (". I also expect it to mention "reconnect failed: Connection error: Connection refused", never contain the password, and come out the same on a second try. Then I restart and set "back", and restart once more and set "after restart". The appended path now runs against the password-protected server as well, which the old appended test never did. That matters because a reconnect has to authenticate and select database 10 again.

Counting reconnects is the delicate part. Each pass should add exactly two: one when coming back from the stop, one after the plain restart. The failed attempts while Redis is down must not count. So I keep a running total and check `get_reconnects()` against `reconnects += 2`. If failed attempts turn out to be counted, this check will catch it.

To make this cleaner, `use_password_protected_server` now connects `m_client` with the password itself. `connect` keeps only the secret parameter and hardcodes database 10. The wrong-password test still calls `connect("wrong-secret-7")` directly, which now opens a second connection next to the fixture's one. That is harmless. The frozen-server test moves over to `client()`. In the error-naming test, the try/catch with `FAIL()` becomes `EXPECT_THROW(..., kel::redis::reply_error)`. The empty section-banner comments go. `support/wait.h` and `<utility>` are no longer needed, and `<memory>` gets an explicit include for `unique_ptr`.

What the tests must still pin: nothing reaches Redis before a flush, and every command runs before the first failure is thrown. Replies keep their alignment after an error. A lost-connection error names the command and the failed reconnect, hides the password, and repeats identically. Recovery works through both command paths and lands on the same database. A frozen server fails a command in under ten seconds.